When the session has no XDG_RUNTIME_DIR, the VPN profile is written to /tmp/quovant-UID/quovant.ovpn, and the single-instance socket also lives under a predictable name in the temporary directory. Any other user on the machine can create that name first, which leaves us either unable to write the profile or running without the single-instance guard. Without a runtime directory, both should go to a place only this user controls: their own cache directory, created owner-only if it does not exist yet. If the user has no usable home either, writing the profile should fail with a clear reason.

Today ProfileFile::defaultPath reads XDG_RUNTIME_DIR and uses it only if it starts with '/'. Otherwise it falls back to "/tmp/quovant-" plus the effective uid. SingleInstance has its own copy of that fallback, built from QDir::tempPath(). Both then depend on OwnDirectory::open to refuse a directory someone else made. The refusal works, but it means another user can make the name first and block us. They can make a directory there, or a symlink pointing elsewhere. The root problem is the fallback location itself, so I will move the fallback out of /tmp instead of hardening the check further.

The fallback follows the XDG base directory rules. An absolute XDG_CACHE_HOME is used as given. A relative or unset one falls back to $HOME/.cache. An empty XDG_RUNTIME_DIR counts as no runtime directory, just as a relative one does now. I will put this logic in one shared place, PrivateDirectory, which both ProfileFile and SingleInstance will call, so the two cannot drift apart again. If there is neither a runtime directory nor a home, defaultPath returns an empty string, and ProfileFile::write turns an empty path into a failure that explains why. The header comment on defaultPath has to be rewritten to match.

A cache directory the user has never had may be missing several levels up, for example ~/.cache on a fresh account. The XDG rules ask for missing directories in that chain to be created with 0700. So OwnDirectory::open should create each missing parent owner-only and leave existing parents untouched. The final directory still gets the same ownership and permission checks as before. In SingleInstance, the test fixture without a runtime directory needs XDG_CACHE_HOME pointed at a test directory. The old test that made the start run unguarded becomes a test showing that a squatted /tmp name, whether a directory or a symlink, no longer has any effect.

For this file, the test should cover four cases. A runtime directory wins. An absolute cache path is used. A relative cache path falls back to HOME/.cache. An empty runtime value with no cache variable also lands under HOME/.cache. HOME should point at a temporary directory. The test should then write a profile through defaultPath and check that both .cache and .cache/quovant end up with exactly 0700 permissions. It must save all three environment variables up front and restore each one afterwards, unsetting any that were absent, so later tests see the original environment.